Member variables across the printing code and its test doubles use a trailing-underscore style, such as job_, width_, metrics_, next_ and painter_. Other classes, like the window resizer, are being brought to an m_ prefix in CamelCase, such as m_Records. The result is a codebase with two conventions for the same thing, which makes the classes harder to read side by side and invites new code to pick either style at random. Members should follow the m_ convention everywhere, including the recording surface used in tests. Behaviour must not change.

The recording surface is the test double for a page surface. Its constructor stores a reference to the RecordedJob, the page width and height, and a copy of FixedMetrics, then opens a first page with emplace_back. stringWidth multiplies character count by the font size and the per-point character width. lineHeight returns the fixed height if one is set and otherwise scales the per-point line height by the font size. Each draw call appends a Drawn record to the last page of the job, except that drawScaledPicture appends nothing for a null picture. All of this reads members named with a trailing underscore: job_, width_, height_, metrics_. There is nothing wrong with the behaviour. The only issue is that the names disagree with the m_ prefix the rest of the code is moving to.

I'll rename these four members to m_Job, m_Width, m_Height and m_Metrics. The header has to change in the same step. Its inline width(), height() and nextPage() use the old names, and so does the private member list. If I rename only one side, the build breaks. That is also the only real edge case: any use I miss fails to compile, so it cannot go wrong quietly at runtime. A purely textual rename would be the wrong tool, because PainterSurface also has a metrics_, an optional QFontMetricsF, and it has to become m_Metrics on its own terms. The same goes for the base PageSurface's font_ and penSize_, LineBlocks' lines_ and next_, and the resizer's records_. Each class gets its own rename. PainterSurface's comment that mentions qfont_ should be updated to m_Qfont so it still points at a real member.

No logic changes. Expressions, the 1e-6 tolerance in drawBlock, and the clamps on font size and pen size all stay exactly as they are. No new test is needed. The existing tests that compare recorded pages, text widths and line heights should pass unchanged, and a clean compile of both the library and the test target is the main check that every reference was caught.